Two scenario test files each carry their own private copy of the same small vector toolkit. It covers dot product, length, cross product, angle between vectors, and a reader that pulls the three figures off an RPOS or RVEL line of written scenario text. The copies have already drifted in naming (FiguresOf in one, Figures in the other), and one test works out the angle by hand. I want one shared set of these helpers that both tests use, so that a fix to parsing or angle maths lands once and the tests stay consistent.

Each test file today defines the same pieces in an anonymous namespace. There is a Vector alias over std::array<double, 3>, plus Dot, Length, Cross and a parser. The parser walks SplitCrLf output for a line starting with two spaces, the keyword and a space, streams three doubles out of the rest, and reports via EXPECT_TRUE or ADD_FAILURE if parsing fails or the line is missing. One file names the parser FiguresOf and also has Between, which clamps the cosine with fmin before acos. The lunar orbit test calls its parser Figures and repeats the clamped acos inline in KeepsThePlaneAndSenseOfTheEarlierPreset.

I move Vector, Dot, Length, Cross, Between and FiguresOf into a support header beside ScenarioText.h. I keep FiguresOf as the single name and keep the clamp, since rounding can push the cosine slightly above one for nearly parallel normals. Because the helpers use gtest macros, the header has to include gtest. It also needs SplitCrLf, <array>, <cmath>, <sstream> and <string>. Both files can then drop their local copies and the includes those copies needed. The lunar test no longer needs ScenarioText.h directly, but I should check that it still gets std::string through the new header.

In the lunar test, the inline angle becomes Between(normal, oldNormal) converted to degrees, and the 0.01 threshold stays as it is. Nothing in behaviour should change. The existing assertions, circularity and plane-keeping in both files, are the test, and they should pass unchanged. A missing RPOS line should still surface as a reported failure rather than a silent zero vector.